When a table is run with a selection ("where" condition), the outputs do not say so. The text context line, the frequency and crosstab CSV, and the JSON omit it. CSV omits the area too, and crosstab JSON lacks the area key. Every output format should record the table's universe (areas and selection) so that results are not misread.

Right now tableContext reports the counted entity, the weight and the areas, but not t.where. The frequency JSON builds the "area" key inline from query::describeAreas. The crosstab JSON has no area at all. Neither CSV header carries area or selection. A filtered table therefore looks exactly like an unfiltered one. The fix for text output is to append ", where …" to tableContext when t.where is non-empty.

For CSV and JSON I'll write two shared helpers next to tableContext, so the two printers can't drift apart. universeCells returns the area and where cells as one string that starts with a comma, both run through csvQuoted and empty when not set. The printers compute it once per table and add "area,where" to their headers. addUniverse sets "area" and "where" to null when they are empty. The frequency toJson calls it in place of its inline code, and the crosstab toJson gains it. The header needs the nlohmann include. Tests should check the new CSV columns, quoting of a where clause that contains commas, and null versus string values in JSON.